Two things in the source editor get in the way of typing. The column for error and warning marks is always reserved whenever a source is checked as typed, so it takes space even on clean text; it should appear only while some line actually carries an error or a warning, and go away once none does. The completion list also intrudes: pressing Enter to end a line picks an entry instead whenever a list is open. Enter should choose an entry only after the user has moved through the list with the arrow keys, while Tab or a click always chooses. Matching and order should ignore case, and backspacing inside the completed word should let the list be refreshed.

Today the mark margin is switched by hand through setMarkMarginVisible, and the assist turns it on whenever a code model exists, so a checked source always gives up that strip. I want the box itself to decide. A private fitMarkMargin looks for any error or warning marker and sets the width to 12 or 0. setMarks calls it after placing the marks. Markers move with their lines, and a deleted line can take its marker with it, so I also refit on textChanged. To keep typing cheap, that refit runs only while the margin is showing, because an edit cannot add a mark. Once this is in place, the public setter and its one call in showAssembly go away.

For completions, the box currently takes QString names, converts them to Latin-1, removes duplicate entries through a hash from shown entry to name, and lets Scintilla sort the list. Scintilla matches what is typed against its list with case ignored, so the list has to be ordered the same way that matching expects. Rather than have the box reorder and deduplicate, I make callers pass entries that are already sorted by a static completionKey, which ignores case, and already free of duplicates. Scintilla is then told the list is presorted. With that, the box only joins the entries, one per line, into m_completionList, and the name and detail become QByteArray so nothing is converted back and forth. The doc comment has to state this contract plainly, since an unsorted list would match badly without any visible error.

For Enter, I track m_completionMoved, which becomes true once the arrow keys have moved inside the list and resets whenever a new list is shown. Before that, Enter ends the line as usual, while Tab and a click always choose. The key handling that reads this flag is elsewhere in the box and still needs checking against QScintilla's own handling of Enter. When Backspace removes a character of the word being completed, the new signal completionCharacterDeleted lets the assist offer a list again. completionStart is exposed so the assist can see where that word begins.

Tests should cover these behaviours. The margin width is 0 with no marks, becomes nonzero after setMarks with a warning, and returns to 0 after setMarks({}) or after deleting the marked line. Enter on a fresh list inserts a line break, while Down followed by Enter, or Tab, replaces the word. completionEntries follows the order it was given. Backspace inside the completed word emits the new signal.